A table of a few very wide rows (100,000 cells) sitting above and below a million short two-cell rows must be read in time and report plainly how many of its spectra were taken. Today only the case of wide rows at the top is covered. The wide-rows-at-both-ends case also needs checking: a reader that walks every column of every row there would stall on about 10^11 cells.

The test WideRowsOverManyShortOnesAreWalkedCellByCell runs each case in a child process that bounds its own processor time. That bound is far above what a read of about ten megabytes needs, so a full walk of every column over every row fails there instead of holding up the suite. Its only case now is a single wide row of "1.000" marks over the short rows. The expected outcome for it is a message that 99998 values right of the last row's columns were not read, with a count of 1. Nothing yet covers wide rows at both the top and the bottom, where each slot's spectrum comes from those wide rows. I add a case for it. Two wide rows of "," separated cells (a leading number, then 99999 values of 2.5) open the file, and a third such row, led by 1000003, closes it. The leading value probably continues the numbering after the short rows that the fixture puts between the head and the tail, though I still need to confirm that.

The expectation I want pinned is the message "スペクトル99999個のうち%1個を読み込みました" filled in with MaxEditingSpectrum + 1, and that same number as the count. Every one of the 99999 columns is a candidate spectrum, but only the editing limit plus one is taken. Reaching that result within the processor bound shows the reader does not sweep all columns of the short rows. I also update the comment above the test to mention this second kind of case.